Several daytime-client tests build the same server configuration by hand. Each one sets the primary host, a secondary host where nothing listens, and the test server's port. The copies make the tests harder to read and easy to let drift apart. Each test should state its intent, "only the primary answers", in one step, and the test outcomes must stay the same.

In splitWorkedOutAgainAfterAHold and unreadableSecondReply, the test starts a local server on Primary. It then fills a DaytimeServers by hand: primaryHost is Primary's string, secondaryHost is 127.0.0.9, and port is server.port(). It passes that to DaytimeClient together with machineBootMs. Only the primary is expected to answer, and the secondary address is picked so that nobody listens there. That intent is implicit in a magic address repeated in each test, and the same four lines may well appear in other tests in the file too, which still needs a look.

I'll add a small helper in the anonymous namespace, next to Primary and Secondary. It takes the port, returns the filled struct, and carries a comment saying no one listens on the secondary. I'm not using a test fixture or init() member, because only some tests want this shape and others use Secondary. A free function keeps the call site to one expression inside the DaytimeClient constructor. The values must stay exactly the same, including 127.0.0.9, so behaviour is unchanged. The existing assertions, Fetched and Unreadable, are the check, and no new test is needed. I should search the rest of the file for other hand-built primary-only configurations and switch them over as well.